The scan holds the entire rate list as decoded, split QString lines for the whole run. On a long list that costs a lot of memory. Scans should keep the list compactly and decode only the lines in use. The benchmark's file-based strategy must build its input the same way orvex-cli does.

Today this benchmark fills ScanParams::lines, a QStringList, with either ratelist::loadBuiltinUpdateResource() or ratelist::readSourceFile(list). It runs ScanJob and then clears the list. ScanParams::lines is becoming a ratelist::ListLines, which holds the source bytes and decodes a line when it is asked for. ScanJob now decodes one prefetch window at a time into its own windowLines. So the benchmark has to produce a ListLines. For a source file I use readSourceLines(list).lines, which is what orvex-cli's loadLines now calls. For the PhilHealth resource I wrap the loaded list in a ListLines. I don't keep readSourceFile and convert its result, because that would measure a path the CLI no longer uses. Resetting with = {} replaces clear(), since I shouldn't assume ListLines has a clear() member.

The in-memory strategy is a separate path and is not part of this change. For correctness, the new test should pin down that ListLines::fromSourceBytes gives the same lines and notes as splitSource across a range of inputs. Those inputs include empty input, a bare CRLF, lone CRs, a NUL inside a line, a UTF-8 BOM with a broken sequence, high cp1252 bytes and the real 2024 list.